Creating the SEPA direct-debit file (pain.008) is far too slow for large runs. A club with 100,000 collections has a file of millions of elements, and most of the time goes into writing it rather than into the collection itself. The export should produce the same file as today, with the same layout, indentation and escaping, but much faster. When writing fails part way, for example because the disk is full, the user should see a clear "could not be written" error, not a quiet stop or a half-written file reported as done.

Today the Writer builds the document through a QXmlStreamWriter set to auto-format with an indent of one space, and points it straight at the QIODevice. Each start element, text element, attribute and end element is a separate call. Each call formats, escapes and encodes its piece and hands it to the device. For every transaction the writer also builds temporary QStrings: the end-to-end id from Pain008Writer::endToEndId, the amount from KCollection::amountText, and the mandate date from isoDate through QDate. At 100,000 collections that is millions of small device writes and string allocations. Passing each element to the device on its own appears to account for most of the run time.

I will write the XML myself into a std::string buffer and send it to the device in pieces of about a megabyte. I could keep QXmlStreamWriter and point it at an in-memory buffer, but that still pays its per-call formatting and encoding cost and the QString temporaries. The structure here is fixed and shallow, so a few small helpers are enough: open and close for elements with a depth counter, indent, text for leaf elements, and escaped for values. The numeric fields of a transaction can be written straight into the buffer as digits. The end-to-end id is "KVL-", the member id, "-" and the collection date. The amount is whole euros, a dot and two zero-padded cents. The mandate date is a four-digit year, then a two-digit month and day. None of this needs a QString in between.

The output has to stay what the bank already accepts. The XML declaration states UTF-8. Document sits at depth zero with its default namespace as an attribute, and each nested level is indented one space deeper. I will still escape every text: &, <, > and the double quote become entities, ASCII passes straight through, and anything else is encoded as UTF-8. The namespace URI goes through the same escaping. Texts have already passed the SEPA character cleaning, so in practice escaping finds nothing to change, but I don't want correctness to depend on that. A negative member id needs its sign written separately, because the digit helper only handles non-negative values.

Errors need care. Once a device write returns fewer bytes than asked, flush records that in m_ok. If it happens inside paymentBlock, the block returns false, just as it does when the user cancels. write then has to tell the two cases apart: a cancel returns stopped and a failed write returns failed with "Het bestand kon niet worden geschreven.". After the last close tag I flush the remainder before calling progress->finish, so a failure there is reported too. I check the buffer size after each transaction, so a chunk boundary never falls mid-element, and the buffer's reserve leaves room past kChunk for the final transaction.

The caller should report a failed write through the file's own error, for example a full disk. I will reset errno there and use cannotWrite(file) when the result is failed and the file has an error set. Other hot spots in the same run, such as remittance filling, Iban::normalized and the SEPA text cleaning, probably deserve cheaper fast paths as well.

Tests should check that a small message produces the exact same bytes as before, for both the 02 and the 08 format, with and without a BIC and with and without remittance text. They should also cover escaping of special characters, a negative member id, zero-padded cents and dates, and a device that refuses writes, which must give a failed result rather than a stopped one.